When a drawing file is read back, nothing checks that symbol tables and their records still point at each other correctly. A damaged or hand-edited file can put a record under the wrong kind of table, list a record twice, or name an owner the record does not have. The reader should reject such files instead of loading a drawing whose tables are inconsistent.

Today SymbolTable reads its owned ids from the file with readOwnedIds and SymbolTableRecord reads its fields, and neither looks at what those ids resolve to. getAt static_casts whatever object sits in a record's slot to SymbolTableRecord. If a file puts a different kind of object there, that cast is wrong. DbObject is gaining a virtual referencesHold hook that the reader calls on each object, plus the helpers objectIn and ownsAll. Symbol tables need to plug into that hook. SymbolTable::referencesHold should chain to the base check and then require ownsAll over m_records with recordClass(). That covers four things: each record exists, is of the table's record class, and names the table as owner, and no id appears twice.

On the record side, SymbolTableRecord::referencesHold should require that its owner is a SymbolTable and that the record isKindOf that table's recordClass. This catches a layer record sitting under a linetype table. The reason for a virtual recordClass, rather than a per-table override of referencesHold, is that the plain-table macro can then override one small method. I'll switch getAt to rxCast through objectIn so a wrong-kind slot yields null rather than a bad cast. The default recordClass is SymbolTableRecord::desc(). The macro presumably has to override it for each concrete table, and that still needs checking. Tests should load files with a duplicated record id, a record whose owner field points elsewhere, and a record of the wrong class in a table, and expect each to be refused. A clean round trip must still load.